The test helpers now have several near-identical ways to run a shell command and collect its output. One is a local popen/pclose loop in the web-export tests. Another is a private temporary-folder struct plus runner in the TLS test environment. A third is a string-returning Executa that reports exit status through an optional pointer. All tests should capture command output and exit code the same way, from one shared helper, so they are easier to maintain.

In this file there are two helpers: one runs a temporary Python script over a DBF file, and OrdemPerl runs a Perl XBase one-liner and parses the record numbers. Both call teste::Executa, which returns only the text. Several other tests also have their own runners. In the web-export tests, Roda is its own popen loop. The TLS environment keeps a second Executa returning a TSaida, along with a private TPastaTemporaria. I want one runner that returns both text and code. It should live in a shared support header, which is probably the one that becomes support/Executa.h. The temporary folder should also be reused instead of duplicated.

Here neither caller uses the exit status, so I only need to take .texto from ExecutaSaida. The existing redirections stay as they are: the Perl command keeps 2>/dev/null, and the Python call has none. The TLS version appended 2>&1 itself, so I should check whether the shared one does too, since that would change what OrdemPerl parses. Tests that relied on the status pointer, such as the python dbf oracle, should switch to asserting r.codigo. The existing DBF and index oracle tests should keep passing unchanged.